The lists opened from commands 201 to 208 may not show the largest quantity the program stores, 9.999.999.999.999,99, in full. A product can be taken in, sent out and returned in that amount, and can have a critical level that large. Every list should then show that figure whole in its numeric columns. The total weight box should show it whole, and the printed page should show it without letters or other numbers printed over it; long text columns should give way instead. A clipped or overprinted figure on a stock report is misleading, so this matters.

The existing tests for the list forms check what the cells and the exported data contain: dates, figures and codes, each in its own format. They do not check whether a number fits in the space it is drawn in. A figure can be exactly right in the model and still show as clipped or elided on screen. On paper it can run into the neighbouring column. The widest value the database can hold is 9999999999999.99. It takes the most room once thousands separators and the decimal comma are added, so it is the natural case to pin down. I want one test that drives every list command with that value and asserts that it fits everywhere it appears.

The same question comes up for the vouchers, the movement reviews, the critical stock form and the voucher printout. So the fit checks belong in one shared test header that all those test files include: whether a cell shows its text whole, whether a line edit does, and whether the numbers on a recorded page overlap anything. The expected text of the largest figure should live there too. I prefer that to each file measuring fonts in its own way, which would drift apart over time.

For the data, I add product Z1 with one entry, one exit of the same size and a return against that exit, all of the largest amount, in the first warehouse. I also give it a critical level of that amount in the second warehouse. That should put the figure into the movement lists and the balance lists, and it should put the product below its critical level in the critical list. The page size and margins must be set to 190 by 277 with 15 above and below, because the print layout depends on them.

The awkward case is the critical stock list. It opens behind a progress form while it is built, so the active modal widget at the first timer tick may not be the list yet. The check therefore reschedules itself with a zero-delay timer until the modal widget is either a ListeFormu or a KritikStokListesiFormu. For a ListeFormu it clicks the list button and takes the list and the total box. The critical form has no total box, so that check is skipped there.

Inside each list, only right-aligned, visible columns are checked; hidden columns and text columns do not matter for numbers. I count the cells whose text equals the largest figure and require at least one. Without that, a list that filtered the product out would pass vacuously. The total box must be non-empty and show its text whole. The print layout then goes through ListeRaporu::ListeBaskıDüzeni into a recording canvas, with the window title and the total as header data. The overlap check also reports how many numbers it found, and that count must be at least the row count so the page cannot pass by printing nothing. Escape closes each form.

Whatever display code the assertions show to be failing must then be fixed, probably column and box widths and the printout's column layout. That part still needs a look. The test also requires that no message was raised across all eight commands, since a warning about large amounts would mean the figure never reached the lists.